The run-summary test's "nothing examined" case expects the line "Number of objects w/orbits = -6 (0.00%)". A negative orbit count is impossible, so the test enshrines nonsense. The test should feed consistent counters and expect a zero count when no objects were examined.

In the RunSummary table test, each case sets nocalc and objects_examined on od, but leaves objects_no_solution alone. That counter is probably left at 6 by earlier setup. The "w/orbits" figure appears to be examined minus no-solution, so zero examined gives -6. The expected string matches that output. It encodes a state the program cannot reach, not the behaviour anyone wants.

I could make run_summary clamp the count at zero. But the real problem is inconsistent input in the test, and clamping would hide genuine counter bugs. So I'm having the loop set objects_no_solution per case: 0 when examined is 0, otherwise 6. The other cases keep seeing 6, as they probably do now. The nothing-examined case then expects a count of 0 at 0.00%, and the existing check that no "nan" or "NaN" appears still guards the zero-denominator percentage.